The words the program shows (column headers, row markers, status lines, and the reasons in a row's tooltip) are spread across several source files, so they are hard to review or change together. Worse, a row's extra detail is turned into finished text while the file is scanned: a read error is stored already worded, as one string beside the offending date or the clashing file name. I want every displayed text kept in one place, and each row to keep only the facts it found, with the wording made when the row is shown. The tooltips and screen-reader descriptions should read as they do now.

Today `rowReason` and `rowToolTip` take a single `QString note`, and its meaning depends on the row: for `NotADate` and `NotATime` it is the spelt candidate, for `Unreadable` it is an error message already formatted during the scan, and for a taken name it is the other file's name. The model keeps these in a `QHash<QString, QString>` keyed by `row.text`. The reason templates such as `kReasonUnreadable` and `kReasonTakenByFile`, the markers, and the header and status strings all live beside the code that uses them.

I am moving those strings into a shared texts header and replacing the note string with a small `RowNote` struct that has three fields: `spelt`, an optional `systemCode`, and `other`. The read error then stays a code until `rowReason` turns it into words through `systemErrorText`. When there is no code, meaning a read failed rather than an open, it falls back to `kReadErrorText`. I chose a struct over keeping one string because one string cannot hold both a candidate and a clashing name, and because the words for an error should not be fixed at scan time. `FillFileRow` builds the note from `search.detail` and `search.systemCode`. I still need to check that `StampSearch` carries that code and no longer formats the message itself.

In the model I key the notes by `row.file` instead of the display text, which is probably more reliable for rows whose names display alike. `fillLastRow` stores a note only when `spelt` is non-empty or a code is present. An unreadable row with no code therefore stores nothing, and the default note still yields the generic read-error text, which is what I want. `markTakenNames` sets only `other` on the row's entry, so any other detail already stored for that file stays in place rather than being overwritten. `clear()` has to move the new map type to its freeing thread.

Tests should check that `Unreadable` with a code gives that code's system text and without one gives the generic text. They should also check that the date and time reasons quote `spelt`, that the three taken reasons quote `other`, and that headers, tooltips and status lines read as before.